The test helpers that read and write test files fail silently. A file that cannot be opened reads as an empty string, so two missing files compare equal and a test can pass while checking nothing. A failed write also goes unnoticed. Both helpers should report the failure loudly.

At the moment, ReadBytes opens an ifstream and returns whatever the istreambuf_iterator range yields. If the path does not exist, the stream's failbit is set and the result is an empty string. A test that compares the output file with an expected file then sees "" equal to "", and it passes even though neither file was ever produced. WriteBytes has the same gap. It writes through a temporary ofstream and never checks the stream, so an unwritable path is ignored.

I'll have ReadBytes throw std::runtime_error when the stream fails to open. WriteBytes will keep the stream in a named object and check the result of write followed by flush, so the error covers both a failed open and a failed write. Each message includes path.string() to make the failing file clear. This needs <stdexcept>. Another test support file has its own wstring-based ReadBytes and WriteBytes that already throw, and that file is being trimmed along with its own temp-folder class. Its callers probably now rely on these helpers, so the same throwing behaviour should hold here and they should be checked. A test should pin down that reading a nonexistent file throws rather than returning an empty string.